The payload cipher calls Linux and POSIX facilities directly for its random bytes and its fork handling, so it cannot build on a platform without them. Random salts and vectors should come from one shared place in the networking core that hides the operating system, and the cipher itself should keep no platform headers. Behaviour must not change: large and small requests still succeed or fail as before, and a forked child must never reuse a parent's pooled random bytes. This matters because other parts of the core are moving the same way.

Today `RandomBytes` keeps a thread-local pool that it refills through a local `KernelRandom` helper. That helper loops over `getrandom()`, retries on EINTR, accepts short reads and returns false on any other error. Requests larger than the pool skip it and read straight from the kernel. A `pthread_atfork` child handler bumps `g_forkGeneration`, and a pool whose stored generation differs is thrown away, so a child never repeats salts or vectors the parent already had. Because of these two calls the file pulls in `<pthread.h>` and `<sys/random.h>`, and so it builds only on a POSIX system that has getrandom.

I could wrap both calls in `#ifdef` here, but then every other caller would need its own copies. The update code is already moving its raw file descriptors behind a small file wrapper. So I am putting the random source and the after-fork hook into a shared `core/net/SystemRandom.h`. The cipher then calls `SystemRandom` and `AfterForkInChild` and no longer names the OS. The pool logic stays where it is: the size check, the refill when too few unused bytes remain, and the generation check.

The shared helper has to keep the old contract. It must loop until every byte is filled, retry after interruptions, and report failure as false so that `RandomBytes` passes it up. The fork hook must run only in the child. Where the platform has no fork, it can probably do nothing. A test should fill a request larger than the pool and several small ones that cross a refill. It should also fork and check that the child's next bytes differ from the parent's.